The LaTeX line breaker sometimes ends a long line at one of its leading blanks. The part before the break is then made only of blanks, and TeX reads such a blank line as a paragraph end, so the output no longer reads the same as the input. A line should only be ended at a blank that has some non-blank character before it on the same output line.

Today, when `latex_line_breaker` meets a blank outside a comment that is not a control space, it records that blank as `end_at` with `end_on_blank`, and it only checks what comes after it. If that blank comes at the start of a line, for example an indented line whose first word runs past `line_bound`, the blank is turned into the line end. What is left before it is blank, and that ends the paragraph. The code already refuses blanks that are followed by blanks for the same reason. The case of blanks before the break needs the matching check.

I will track `last_text`, the position in `text` of the last character written that is not a space or tab. A blank becomes a candidate only if `last_text >= line_start`. When a line end is inserted rather than replacing a blank, `last_text` moves up by one if it is at or after the insertion point. After a sum's `$\n\n$` paragraph break, it is set to the new `line_start`, the position of the `$` that opens the new line. I will also update the header comment. The test should pin down an indented long line that breaks only at a later blank, and a blank-indented line that is left whole.